The monitor's poll snapshot does not say when the last poll finished or how long it took. The trend and the recorded monitor CSV need both: the end time in UTC and the round trip in milliseconds. A failed poll should count its time up to the failure.

PollTask currently starts from GetSnapshot, calls ReadDevice, and closes the client. On a failure it catches the error and records the error text. Then it moves the result into m_snapshot under m_guard. No time is recorded anywhere, so neither the trend nor the recorder can show the end of a poll or its duration. The MonitorSnapshot struct is getting endedAt and roundTrip fields. My job is to fill them in here.

I'll take a steady_clock reading just before the try block. After the catch handlers, and before taking the lock, I'll compute the duration and cast it to milliseconds. steady_clock suits the duration because it is monotonic and unaffected by wall-clock changes. The end time itself comes from QDateTime::currentDateTimeUtc, since that is the value that gets displayed and written to the record. Setting both after the try/catch means the success path and every failure path get them. For a failure, the time runs until the exception. I also need to include chrono. A test should check that every row has an increasing end time and a non-negative round trip, including the rows for failed polls.